When the simulator starts on a state directory whose saved state file holds bad entries, those entries are dropped. Net-snmp then rewrites the file at its next save, so the original contents are gone for good and nobody can look at what was wrong. I want the state file as found kept beside the live one, and a startup warning that says where it is. A state directory that cannot be a directory should still be refused with a clear error.

Today `prepareDirectories` writes the agent configuration and writes a seed persistent file only when none exists. When one exists it is left alone, and `init_snmp` reads it. `m_state.problems()` reports rejected values into `m_warnings`. After that, net-snmp rewrites the file at every save. A corrupt or partly rejected file is therefore overwritten with the cleaned state, and the evidence is lost. My plan is to copy the existing persistent file to a sibling path with a ".previous" suffix before `init_snmp` runs. I keep that path in a new member, `m_previousState`. I remove any old copy first, because `QFile::copy` will not overwrite and a stale copy would mislead. A failed copy goes through the same error path as a failed write. When no file exists, the seed is written as before and no copy is made. In `start`, if the state reported problems, I add a warning that names where the copy lives. I would rather keep a copy of the file as found than refuse to start or try to repair it.

The test builds a state directory whose file has a non-numeric value for 1.3.6.1.2.1.17.2.12.0 and a malformed `simRows` line. It checks that the simulator still runs and that its output says the value was not taken. It checks that MaxAge reads back 2000, and that the ".previous" file holds exactly the corrupt bytes. It also checks that pointing `--state-dir` at a plain file fails with the "cannot create the directory" error.